The write-mode scenario tests only ever load plain names like "n42" from the source tables, so they cannot catch a load that mangles real-world values. A NULL that arrives as an empty string, an empty string that becomes NULL, or quotes, commas, line breaks and non-ASCII letters that are written wrongly to the destination or to the bad-row CSV file would all go unnoticed. The source data should include these awkward values. Every scenario should confirm that each loaded row, and each rejected row read back from the bad file, matches the source exactly.

Today WriteModeSource builds dbo.Clean and dbo.Long from one lambda. Each row is an ID plus either "n<id>" or, for a few IDs in Long, "name much too long". The per-scenario checks compare counts only. Committed rows must equal the rows added, rejected rows must equal the number of records in the bad file, and the log lines must agree. Nothing reads the values themselves. Since every name is a bare alphanumeric token, a broken CSV writer or a lost NULL flag would still produce the right counts.

I want the source's value for any row to be computable from the table name and the ID. Then the fixture and the checks can share one definition. That argues for a free function that returns std::optional<std::string>, with nullopt meaning NULL, rather than keeping the fixture lambda and duplicating its logic in the test. The fixture loop then just maps nullopt to FixtureValue(nullptr). The Long overrides are checked first, though none of the too-long IDs would otherwise be NULL. I also give some of them a quote-and-comma text and a CRLF text, so the rejected rows in the bad file get exercised too.

For the NULLs I use id % 7 == 3. The NULLs are spread thinly, and a NULL and a name can share the same position in consecutive batches. That matters for the array and batch write modes, where a per-position null indicator that is not reset would leak into the next batch. In Clean I place the tricky texts at IDs the existing clash scenarios already reject: 5, 100, 1000, 1999, 2000 and 2500. Row 5 gets embedded quotes, 100 a comma, 1000 an empty string, 1999 a CRLF, 2000 a mix of quote, LF, comma and CR, and 2500 "Größe". This way they reach the bad file as well as the destination. Because rows 101 and 640 now fall on NULLs, the exact bad-file expectation in the one-by-one clash test must be rewritten. A NULL there is an empty unquoted field, an empty text is two quotes, quotes are doubled, and line breaks stay inside the quotes.

The new check, ExpectTheSourcesValues, runs alongside the count checks. For every destination row it compares against {id, SourceName(...) or "NULL"}, skipping rows whose name is "old", since those existed before the load. For that comparison to work, the helpers that read the destination must render NULL as the literal "NULL" rather than whatever AsText gives. The DB2 reader needs that change, and the other backends' readers probably need the same and still need a look. A real source text equal to "NULL" would be ambiguous, but none is generated. I keep only the first three mismatches, so a systematic failure does not flood the output.

For the bad file I rely on ReadCsv returning optional fields. Each record must have exactly two fields and a non-null ID, and the name field must equal SourceName's optional. That distinguishes NULL from empty text. I use ASSERT on the shape because indexing a malformed record would be meaningless.

The tests should then pin down a few things. Every mode, meaning one_by_one, values_array, batch_operate and auto, must round-trip NULL, empty text, quotes, separators, CR/LF and UTF-8 both into the table and into the bad file. The exact bytes of the bad file stay pinned in the one-by-one test.